The colour page and its separation dialog draw nothing in several places. The text and image ink pictures stay blank. So do the one-ink and drum colour lists and the two separation mode lists in the dialog. The information text on the colour page does not sit on the white background that the ink-colour dialog's result text already uses. The ink pictures also do not update when the page refreshes, so they can show stale settings. The colour page and the separation dialog should draw all of these, and the separation lists should mark the row that the drum colours assigned.

Today `ColorOther` answers only WM_DESTROY, where it clears the page's icons and separation bitmap. Every WM_DRAWITEM and WM_CTLCOLORSTATIC gets FALSE and is left to the default handling. `SeparationDlgProc` is the same: once the context is found it bails out for anything that is not WM_COMMAND. The owner-drawn controls therefore never get painted. Those are the ink pictures, the one-ink and drum combos, and the two separation mode combos. The info text falls back to the default static colours.

Most of the drawing already exists. `InkColourPicture` paints the ink pictures. The image page does not call it, but another page calls it from its `DrawPageItem`. That other page also has drum-combo drawing inline, with a bounds check on `itemID` against `kColorIdCount` and `AvailColorCount`. I want to reuse this, not write a third copy. That check moves into a shared `DrawAvailColorItem`, and both pages call it. The early return still covers an `itemID` of -1 on an empty list and indices past the available colours. The ink-picture ids also become shared instead of living as locals in the image page. The new `sheets/setting_pictures.h` header holds them, together with the dialog's `kDialogTextInkPicture` and `kDialogImageInkPicture`, which replace this file's `kDialogTextPicture` and `kDialogImagePicture`. The CBN_SELCHANGE invalidation in the dialog has to use the new names.

For the white background, the ink-colour dialog has the same SetBkColor-and-white-brush code written inline. I'll pull that into `WhiteTextBackground(dialog, id, wParam, lParam)` next to the other control helpers. The ink-colour dialog, the colour page and the device settings page can then share it, with `kInfoText` as the id on the pages. It returns 0 for a null control or any other control. Every other static then still gets default colours, and the dialog proc returns "unhandled" as WM_CTLCOLORSTATIC expects.

On the page, `ColorOther` becomes a switch. WM_DRAWITEM goes to a small `DrawColorPageItem`, which returns false for any CtlID it doesn't own so the default drawing still applies. The page pictures pass `false` to `InkColourPicture` and the dialog passes `true`, matching how the other callers use it. The drum colour pattern comes from `context.Caps.Info.DrumColorPattern`. In the dialog, the mode combos go through `DrawSeparationItem`. It looks up the rows for `AssignedModeA` and `AssignedModeB` in the two separation tables and hands them to `OwnerDrawColorItem` as the marked rows. `SeparationRowOf` should give no row for an assigned mode of 99, which the comment records. The early WM_DESTROY branch keeps working without a context. Moving the `!context` test ahead of the message filter keeps other messages safe.

Staleness has the same cause on both pages. The image page used to invalidate its two ink pictures only when one of its own commands changed something. Inks and separation set on other pages never reached it. Calling `InvalidateInkPictures` at the end of both `ImageRefresh` and `ColorRefresh`, after `Refreshing` is cleared, repaints the pictures whenever a page is refreshed. The image page's per-command invalidation can then go.

A test should check four things. The colour page's info text is drawn on the white brush, while a disabled static stays grey. The ink pictures and the colour combos actually draw on the colour page. The separation lists mark the assigned row and mark nothing for mode 99. An out-of-range `itemID` draws nothing. The test harness's static drawing needs to ask the parent for WM_CTLCOLORSTATIC and fill with the returned brush. Otherwise the white background can't be observed.